The test seams are set up and torn down through mismatched verbs. Clock uses fix/release, ProgramDirectory uses override/release, and the report engine and UI are cleared by installing a null pointer. Each seam should instead offer the same install and uninstall pair, so fixtures and tests read alike and clearing a seam is explicit.

Today ScreenFixture's constructor calls Clock::fix(today) and ProgramDirectory::override(m_db.dir()). Its destructor calls report::ReportEngine::install(nullptr) and ui::Ui::install(nullptr), then ProgramDirectory::release() and Clock::release(). That is four seams with three vocabularies, and passing nullptr to clear something reads like a mistake. The QtUi tests use the same null-pointer trick to drop whatever UI a fixture left behind, and the AR04 printing test calls Clock::fix partway through to move the date. I am giving every seam install and uninstall. I prefer this to a default argument on install, because an explicit uninstall cannot be confused with installing a real object.

The teardown order stays the same. Re-installing Clock inside a test with no uninstall in between has to keep working as a plain replacement, since AR04Printings relies on it. The seam headers and their implementations need the renames, and I still need to check for any other callers of fix, override, release or install(nullptr). The existing tests already cover the behaviour. What matters is that an uninstalled UI falls back to the real Qt one, as the QtUi tests expect.